The About box shows its own separate picture, not the program's icon, so it does not match what users see in the taskbar and window title. It should show the program icon, scaled to fit the picture area, so the app's branding is consistent.

Right now AboutDialog loads ":/images/about.png" straight into Picture1 as a QPixmap, at whatever size that file happens to be. I want the program icon there instead, and the 256-pixel source ":/icons/quibran-256.png" is much bigger than the label should show. I load it through QIcon and ask for a pixmap at Picture1's maximumSize(). QIcon::pixmap scales down to fit the requested size and keeps the aspect ratio, so the label's size limit in the form decides how big the icon shows. Scaling a QPixmap by hand or turning on setScaledContents would also work. The icon route is simpler, though, and it follows the bound set in the .ui file. It needs the QIcon include.

For the picture, the existing dialog test only checks that the pixmap isn't null, which would pass with any image. It should check the size instead, expecting 64×64 for the program icon. So Picture1's maximum size in the form is probably 64×64, and I need to confirm that, or set it, in the .ui file. On high-DPI screens, pixmap() may return more device pixels, so the test's exact size check needs a look there. The old about.png can probably be dropped from the resources once nothing else uses it.